Clearing a project's history and forgetting a project should remove whatever stands at the project's hand-off folder name, together with all its contents, whatever form it takes. That name might hold a link to a folder elsewhere, a dangling link, a plain file, or a real folder of odd entries: FIFOs, links, nested folders, files open to others. Neither command should fail over any of these. Neither should reach through a link and delete or change what it points to. The stored history must still end up empty. Today this is not pinned down by any test.

The feed side is being tightened so that only a plain, private file owned by this user counts as a hand-off. Anything else under a hand-off's name is left in place "for clearing". That puts the burden on clearing and forgetting. Whatever the feed refuses to touch, those two commands have to be able to remove. I need to check how the hand-off folder is removed now. If it is removed with something that follows a top-level link, a link at the folder's name could lead it into a folder elsewhere. If it only walks a directory, a plain file at that name may make the command report failure.

The behaviour I want is simple to state. After monitor_clear_history or forget, the hand-off name is either gone or an empty real directory. Nothing reached through a link is touched. The command returns a value, not an error, and stored(project) is empty. Removing the link itself rather than its target is the point. An entry in the folder named like an event (hex_id plus ".json") that is really a link must be unlinked, not read or followed. A FIFO inside must be removed without being opened, so nothing blocks.

I'll write one table-driven test, not many small ones. It crosses the two commands with four kinds of thing planted at the folder's name: a directory link to an "outside" folder, a dangling link, a plain file, and a real folder. The real folder gets a genuine hand-off plus a FIFO, an event-named link to outside/kept, a folder link to outside, nested subfolders with a file, and a 0644 file. Each combination gets a fresh approved project with a journal and one recorded event. The outside folder is recreated each time with a single "kept" file. SCOPED_TRACE names both the command and the kind, so a failure says which case broke.

Edge cases to cover include the dangling link. Code that checks existence by following links would see nothing there and might leave the link in place, or trip over it. That is why the test checks symlink_status, not status. Also, "outside" must still hold exactly one entry. That catches a remove that followed a link and deleted, or added, entries there, not just one that changed kept's contents. The mkfifo call needs sys/stat.h, and the std::function fields need functional.

The test should pin down four things: both commands succeed, the leftover at the folder name is absent or an empty directory, outside/kept is untouched and alone in its folder, and the store is empty. If the current removal code follows links or fails on non-directories, it has to change to match. That still needs a look.